The watch view lists only the controller and the modules it has seen present. A slot the system state reports as not known never gets a row, so that condition is invisible in the table. Such places should get a row too, kept in slot order, so operators can notice them.

Right now `rows()` returns the controller followed by every module the watch has marked as seen, and `noteSeen(const SystemState&)` marks only the modules the state reports as present. A slot whose state comes back as not known is therefore never marked. It stays out of `rows()` even though an unknown place is exactly what someone watching the line would want to see. The narrowest fix is to widen what `noteSeen` records rather than build a second collection or special-case unknown slots inside `rows()`. That keeps one set of seen slots, one ordering by slot, and the rule that a row never disappears once it is there.

I still need to check how a row is filled for a slot that was never present, since it may lack fields a present module has. I also need to check that `firstState` feeds the first state through the same path. A test should give a state with one present module and one unknown place. It should confirm both appear in slot order after the controller, and that both rows stay after a later state drops them.